Today kvtool can check forms and print the registry, but it cannot answer the questions a package maintainer asks most: where in a project is a given package item (a memory label, say) used, and which items of a package are no longer used anywhere? I want two commands, `kvtool refs PROJECT --kind K --pkg P --id N` and `kvtool unused PROJECT --kind K --pkg P [--json]`. Their exit codes should be usable in scripts and CI: found or all used, nothing found or something unused, and bad usage. They must run headless, because forms have to be opened to be inspected.

Right now kvtool's command table holds the form check and the registry dump, and main always builds a plain QCoreApplication. That is fine for those commands. But answering "who uses label 1 of package Customer" means loading every form of a project, and form components need a GUI application to exist. So the new commands need a QGuiApplication. I only create one when the first argument is refs or unused, so the existing commands stay as they are. If QT_QPA_PLATFORM is empty I set it to offscreen, so the tool works with no display. A value the user has already set is left alone.

The command logic goes in its own unit behind SetupRefs/RunRefs and SetupUnused/RunUnused. Each takes exactly one positional project argument, matching the 1, 1 bounds in the table. The exit codes carry the meaning. For refs: 0 when at least one reference is printed, 1 when there is none, 2 for bad usage such as a missing --pkg. For unused: 0 when every item is used, and 1 when any count is zero or the package is unknown. Each refs line is FILE:LINE: followed by the component name, its class and the property path, so editors can jump to it.

The tests need a real project. I give them a fixture that copies the demo directory's files into the test's temporary directory before each test. Copying matters because the unused test edits KvDemoCustomer.dfm, and the source tree must not change. I should also check whether the base fixture's own SetUp needs calling from the override.

There are a few edge cases to pin down. The package name is matched without regard to case: "customer" finds the same references as "Customer". An id that is not in the package (999) gives exit 1 and empty output, not an error. Leaving out --pkg for labels is a usage error (2). A tables query with only --id also gives 2, and that is worth a test whatever the exact reason inside the implementation. The demo forms use CRLF line endings, so the test removes the LaCode label's two property lines with CRLF exactly. It asserts that those lines are present first, so a change to the demo fails loudly instead of quietly testing nothing.

In the text report, the test checks only the first and last lines, not the order of the lines between them. It checks the first line, "(00001) PkgName: 'Customer' Id: 10", and the last, "(00002) PkgName: 'Customer' Id: 1". After the edit, the JSON form must report "unused": 1 and list label 2 with count 0 and exists true. The JSON is checked as text, so the key order and indentation count. Finally, an unknown package "Nowhere" must exit 1.